The countdown accessor on the info window is still called `TickCount`. Other calls in the code, such as `setEnabled` and `registerShellWindows`, use lowerCamelCase, so this name stands out. Please rename the accessor to `tickCount` and update every caller: the frminfo tests, the program fixture check, the announcement test and the monkey test. Nothing should behave differently; only the spelling changes, so the code reads consistently.

frminfo exposes its countdown through `TickCount()`. Tests read it after construction, expecting 0, and after each `Timer1_Timer()` call. They also read it after the final tick, when the program has ended and the count is back to 0, and after a key press, when it stands at 40. Outside these tests, `CheckProgram` range-checks it against `kTicks`, an announcement test loops until `kGoodbyeTick - 1`, and the monkey test compares it before and after a step. The fixture is also moving from `RegisterShellWindows` to `registerShellWindows`, and this is the same kind of naming cleanup. I am doing a straight rename with no compatibility alias. An alias would keep the inconsistency alive, and every caller lives in this project, so updating them all at once is cheap.

The renamed accessor must return the same value as before. No expected number changes: 0 at start, the running tick during the loop, 40 after the press, and 0 once the program has ended. That way the existing assertions keep pinning the behaviour down. After the rename I still need to search for any leftover `TickCount` use, for example in the frminfo header or source and in any other callers, because the build will fail on anything missed.